Overtime premiums are being counted as fixed pay. When an employee's overtime differs from month to month, the fixed pay taken from the stored salary details moves with it. That looks like a change in fixed wages, but it is not one. The fixed figure used for insurance grade work should hold only base salary and the fixed allowance items, without commission. Total paid still has to include the overtime. The test for paid months and the regular grade determination should cover a case with varying overtime.

LoadPaidMonths works out a month's allowances with a subquery. It sums every supply-kind row in salary_details that is not marked as a commission. The salary's own computed lines, such as the overtime premiums in the item range starting at IdOverItemBase, are stored as supply rows too. So they fall into that sum and swell FixedPay. The existing test never gave anyone overtime, so this went unnoticed. I exclude the salary's own line range from the allowance sum, using NOT BETWEEN with two bound parameters in the query. Those bounds must sit ahead of the company and year-month parameters, because the placeholders bind in that order.

The stored line identifiers are private to the file that applies salary details, and it hard-codes 1200 as the top of the premium range. I move them into a shared salarylines header with first and last bounds for the own-line range. Both the insurance query and ApplySalaryDetails then use the same constants, and the literal goes away. Excluding by id range is simpler than keeping a list of premium kinds in the query, and new premium kinds inside the range are covered without further edits.

In the test I give each month 160 hours of average regular time and a different over-day amount, then call ApplyScore. FixedPay must stay 340000, 200000 for May, and 380000. April's Pay must come out above 340000. The old average of 309000 no longer holds once overtime is paid, so the test takes the mean of the three Pay values and checks the proposed health grade against HealthGradeOf for that mean.